Several source files have lines wrapped in ways that do not follow the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The code should be reformatted to match the style consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the canvas code, the `depthAt` lambda inside `drawCrystal` is spread over three lines even though its body fits within the limit. In `paintCrystals`, the hash call that builds `h` from the crystal's x and y is too long for one line. The other files have the same two kinds of problem and a few others: over-long expressions that need breaking, short forms such as the one-line `if (options->check) return ...` that should be joined back up, `case` labels in `particleColour` whose returns should go on their own lines, and a misaligned parameter in `spikeOutlines`. Someone probably wrote these by hand, or earlier settings were applied unevenly. I'll let the formatter decide the layout rather than wrap lines by taste. That keeps the result reproducible and means the next formatter run changes nothing.

This is whitespace only. The expressions, casts, the 64.0 fallback depth and the -1 offsets all stay exactly as they are. There is nothing new to test, but the existing build and tests should still pass. A formatter dry-run over the tree should report no differences.